In TfrmActivity::buildTop, every pair of mutually exclusive radio buttons is built by hand, and the same seven or so lines appear three times: the 50/60 Hz supply choice, the EN/ARI standard preset, and the required-capacity/manual-selection choice. Each copy creates a button group, two named radio buttons with captions, and adds both to the group. The repetition makes the form harder to read and easy to get subtly wrong when another pair is added. I want these pairs built in one consistent way. Object names, captions, grouping and layout placement must stay exactly as they are today.

Right now buildTop repeats one idiom three times. It creates a QButtonGroup owned by the container widget. It makes two QRadioButtons through the make helper with their object names, sets each caption, and adds both buttons to the group. After that the layout code places the two buttons. The only differences between the copies are the parent widget (db, presets, cap), the two names and the two captions. Keeping a local pointer to the group is useless, because nothing touches the group after the buttons are added. It exists only so the buttons exclude each other.

The file already has small factory helpers such as label and button, which take a parent, an object name and a caption. The natural fit is another helper in that style that builds the group and both buttons and returns the two buttons. The callers need both buttons, to place them in different grid cells or layouts. Returning them as a std::pair and unpacking with structured bindings keeps each call site to one line and leaves the layout calls unchanged. That means including <utility>. I choose a pair over a helper that also does the layout, because the three callers place the buttons differently: two grid cells on a row, an HBox, and a grid span with a second button somewhere else. Folding layout into the helper would need parameters for each of those cases.

Edge cases to keep: the group must still be parented to the same widget as the buttons, so ownership and lifetime do not change. The buttons must keep their object names, since other code probably finds them by name (rad50Hz, rad60Hz, radISO, radARI, radCapacity, radManual) and that still needs a check. The captions must match exactly. Nothing sets a default checked state in these blocks, so the helper should not set one either. Also, the helper creates the group before the buttons, while the old code did the same. Child order therefore stays the same, which is probably harmless either way.

Nothing else in this file needs to change beyond the three call sites. The variable names the later code uses (r50, r60, iso, ari, radCap, radMan) stay as they are through the structured bindings. That keeps the rest of buildTop, including whatever wires up radCap and radMan later, untouched. There is a similar clean-up of repeated read-check-load blocks in the data store's loadModels, but it is separate from the form.

A test should build the activity form and look up each of the six radio buttons by object name. It should check their captions. It should check that checking one member of each pair unchecks the other, while buttons in different pairs stay independent. It should also check that each pair shares a QButtonGroup parented to the expected container.